Product-ID rules are spread across several device files as magic numbers and ad hoc comparisons. Examples are the first product with the earlier calibration start and which models scan one channel or skip the feed-out. Each rule should be stated once, so that adding or changing a product cannot leave some files out of step.

In the calibration file, searchStart picks the first lit pixel from a local constant kFirstCurrentProduct of 0x0609. Products below it start at 148 and the rest at 28. Other files follow the same pattern. One has a scansOneChannel list, others have kProduct0605, kProduct0609 and kProduct060B constants, and the feed-out check is 0605 or at least 0609. These overlap but live apart, so a new model needs edits in many places. A shared product_variants header with named predicates such as calibrationStartsEarlier, isModel060B and skipsFeedOutAfterPageEnd puts each rule in one place. I choose that over moving the raw constants into one spot, because each caller then asks a question about behaviour instead of comparing numbers.

In searchStart I flip the ternary so the earlier start of 28 goes with the predicate being true. The predicate must keep the same boundary, true for 0x0609 and above. A test should check 0x0608 gives 148, and 0x0609 and a higher ID give 28. It should also check that the one-channel predicate still matches 0x0605, 0x0607 and 0x0609 and above, and the feed-out predicate 0x0605 and 0x0609 and above, as before.